The code-page functions that build the ANSI-to-OEM table and read the ANSI code page report failure through the shared common status type. Their messages carry a trailing line feed and a made-up errno. Callers such as the price-list converter cannot tell these platform failures apart from run failures. Nor can they wrap one as a cause under their own user-facing text. These functions should report failures in the platform layer's own status kind, with plain one-line messages.

Today the header declares BuildAnsiToOemTable and ReadAnsiCodePage as returning common::Status. The comments promise a one-line message that ends in a line feed. In the locale-based implementation, Unknown builds an error with EINVAL, and every message text ends in "\n". The converter then has to pass that text through as-is. I want these functions to return the platform's SystemStatus from platform/system_error.h, so the header's include changes to that file. A caller that holds one can then map it to a run failure and put the platform message into a cause line, as the price-list code does now with As and WithCause. Formatting, including the final line feed, becomes the caller's job, so I drop the trailing "\n" from the messages and from the comments.

Both implementations need the same signature change. Their Ok returns change too, and the locale one's Unknown now goes through Failure. The tests only check ok() and message(), so declaring the status with auto keeps them valid. Any other caller that names common::Status for these functions probably needs a look as well. It would be worth a test that the malformed VELKOCON_CODEPAGES message comes out without a trailing newline.